Every state loaded from a project keeps a full copy of each of its lines as a separate string, plus its own handle to the file name. Projects with many states therefore pay for one allocation per stored line, and that adds up. States should hold their lines much more compactly. They must still give back exactly what was read, in order: empty lines, very long lines, and lines containing any bytes, including NUL and high bytes. The line number of the block's first line must also stay correct.

Today `TBState::LoadBlock` skips to the first line after the header and records `first_line_`. It then copies the range up to "endState" into `lines_`, a vector of strings, and keeps the shared file-name pointer that `file_name()` dereferences. The cost is one heap string per stored line. The copied block is also read again on every switch, so it cannot simply go away. I want one buffer per state, sized in a first pass over the block. Each line is written into it with a 7-bit variable-length prefix. `lines()` then decodes the buffer into string_views that point into it. The file name becomes an index into names the owning builder keeps, so states stop holding shared pointers.

A separator character would be smaller still, but lines may contain any byte, so nothing can be reserved. A side vector of end offsets, as `TBGlobalVars` is moving to, is another option, but it means a second allocation per state. The prefix adds one byte for lines under 128 bytes, which covers nearly all of them. Because `lines()` now returns `std::vector<std::string_view>`, callers that compare against strings must change. That includes this test's comparison for the NORMAL state. The views live only as long as the state. Re-reading a stored block needs a `ProjectLines::Borrowing` overload that takes views. Element and state names seem to come back as views now as well, so the helpers here and the report code wrap them in `std::string`.

A new test should store lines of length 0, 1, 127, 128 and 16384, so that the one-, two- and three-byte prefix boundaries are all crossed. It should also store a line with NUL, 0x80 and 0xFF, plus an "end" line that must not close the block. It should check that `lines()` returns exactly these lines and that `first_line()` is 5.